The tool client interface has no way to run a download procedure, meaning a program of 16-byte steps, against a chain of image segments. Because of that, the EIB download of an image by clusters and pages can't go through the tool. The interface should offer this operation, and every implementation of it should provide it.

The interface IEtsClient declares pure virtuals for memory, property and control-property access and for EibDbDoDownload2, but nothing that executes a procedure program. I'm adding a pure virtual to the interface that takes a window handle, a physical address, a local flag, the procedure bytes and the first image segment. This means every class that implements it has to override it. That includes the CDI-backed client, which forwards to the CDI with the handle cast the same way EibDbDoDownload2 does, and returns kNoClient without one. It also includes the fake client that records steps and segments.

This file holds a minimal stub Client where every method returns -100. Once the interface gains the new pure virtual, the stub no longer compiles. So I'm giving it an override that also returns -100, in line with its siblings. I'm not adding logic here, because this stub only needs to fail every call. Behaviour tests belong with the recording fake.